Rendering a 3D scene in batch mode (--render and similar) fails on a machine with no X display. The program tells the user to run it under xvfb-run. Batch jobs should work on a bare server or in a file manager's thumbnailer, where no display server exists. That means 3D scenes too, not only pictures and DXF, and without wrapping the program in a virtual X server.

Today RunBatch decides there is a display when DISPLAY or QT_QPA_PLATFORM is set. If neither is set and NeedsDisplay(job) reports a 3D scene, it prints the xvfb-run message and returns 1. Otherwise, with no display, it forces QT_QPA_PLATFORM to offscreen. The cause of the failure is that the OpenGL view gets its context from the windowing platform, and the offscreen platform gives it none. The fix is for the scene renderer to make its own EGL context on Mesa's surfaceless platform when there is no display. It draws the view into that context's framebuffer and grabs the image from there. So I drop the 3D refusal and NeedsDisplay entirely, and both here and in the renderer I ask HeadlessGlContext::NoDisplay() instead of checking the environment inline. That keeps the two places agreeing on what "no display" means. One edge case: the real display check probably also has to consider WAYLAND_DISPLAY, which the old test ignored.

If EGL is missing, the renderer throws. The existing catch here should report that as an error. The offscreen platform's "QOpenGLWidget is not supported" warning would mislead a batch user, so the renderer filters it while the view is made. A test should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It should check that a 3D render exits 0 and writes a picture, and that stderr stays free of that warning.